When two instances run on the same session bus, for example two homes under one user, only the first one gets the service's well-known bus name. The second asks for the name once, fails, logs a notice, and never tries again. When the first instance stops, nothing answers at the name, and scripts and desktop search stop working until the second is restarted. The second instance should take the name over as soon as the first lets go. It should say once, while it waits, which process holds the name, and then say when the name becomes its own.

Right now start() calls sd_bus_request_name_async with no flags, and nameRequested looks only at whether the reply is an error. If the name is taken, the bus daemon refuses, we log "not ours" with the error text, and that's the end of it. Worse, a non-error reply is never read. The bus can accept the request and still answer with something other than "primary owner", and we would treat that as success. The instance ends up answering only at its unique connection name for the rest of its life, even after the holder has gone.

The cleanest fix is to let the bus daemon do the waiting: request the name with SD_BUS_NAME_QUEUE. I won't add SD_BUS_NAME_ALLOW_REPLACEMENT or REPLACE_EXISTING, because a second home shouldn't take the name away from a running first one. I also won't poll or retry on a timer, since the daemon already keeps a queue and hands the name to the next connection in it. With queueing, the reply is a uint: 1 for primary owner, 2 for in queue, 3 for exists, 4 for already owner. I'll add named constants for the three I branch on, plus constants for the org.freedesktop.DBus driver name and path. Primary and already-owner mean we're done. In-queue means we set waitingForName, and anything else falls through to a "held by another connection" notice.

To make the notice useful, on in-queue I'll call GetConnectionUnixProcessID for busName asynchronously and report "held by process N" in a new holderFound callback. That's a race: the holder might leave before the answer comes back, and then the pid would be our own. So holderFound returns early when waitingForName is already cleared. If the call can't be sent, or it comes back as an error, we fall back to the generic wording. All of these paths go through one helper, notOurs, which logs only the first time through a notOursLogged flag. A name that stays taken shouldn't repeat its notice.

To find out when the name arrives, I'll match NameAcquired and NameLost from the bus driver with sd_bus_match_signal_async. The daemon sends both to the owner whatever the match rules say, but registering the match is what routes them to our callback. nameChanged ignores any name other than busName. On NameAcquired it clears waitingForName and logs "is ours now", but only if we were actually waiting, so the normal first-owner case stays quiet. On NameLost it sets waitingForName again and notes that another connection took it. Since we never allow replacement, that should be rare. The matches have to be registered before the request goes out, so an immediate acquisition isn't missed. nameRequested also needs userdata now, and start() already passes this as the callback argument.

The header comment on IntentBus should say that while another instance on the same bus holds the name, this one says so once and waits in the bus's queue.

For the test, I'll use a private session bus and start one instance, then wait until a client sees the name owned. Then I start a second instance and tap stderr until "is held by process <our pid>" appears. Both instances are in the test process, so the pid is getpid(). Then I reset the first instance. The test should pin down three things: a SetSharingPaused intent sent to the well-known name eventually succeeds, which proves the second instance took over; the held notice appears exactly once; and the second instance shuts down cleanly.